When a long log page is built in pieces, its first piece is laid out on a worker thread and that document is handed over to the window. A layout holds font engines from the thread that made it, so it is not safe to use elsewhere. The handover should stop crashing or misbehaving while the page still opens quickly.

Today the build lays out the first piece on a worker. PrepareFirstPiece builds a PieceDocument at the page's format, computes its Geometry, and moves it to the window thread. DHTMLPage::ShowPieces then caches that document and shows it. The document's layout keeps font engines from the worker's font cache, and the window then uses them while the worker keeps using them too. There is a second share: the worker's copy of the format's QFont shares its private part, and with it the looked-up engines, with the window's font. A custom deleter exists only to delete the document on the right thread.

I considered keeping the document and making it safe across threads, but the layout's ties to the worker's engines are internal to Qt. So the worker will only measure. It hands back whether it is ready, the width, the time column and the PieceGeometry, and the window lays the piece out itself. The page takes this geometry only when the width and time column match its own format. The font also needs a private part of its own. I will toggle kerning on the copy and set it back, then restore the resolve mask. This means the thread capture and the deleter can go. The comments on PagePart and PageBuild need updating from "laid out" to "measured". A test should check that the measured geometry matches a window-side layout at the same format and that the fonts compare equal.